How the skeleton tracer splits an image into bands currently depends on how many worker threads the machine has. The same image can be traced differently on different machines, which makes results hard to reproduce and test. The split should depend only on the image itself.

Right now TraceBanded takes the band count from BandCount(rows, 64) and then caps it at 2 * WorkerThreads(). The idea was two bands per thread, with even bands run together and then odd ones. The effect is that the layout changes with the thread count. Any difference at band borders, such as which skeletons cross them and are left for the one-thread scan afterwards, or probably the order of the new lines, then shows up as a per-machine difference. If WorkerThreads() can report fewer than one, the cap also drops bands below 2 and quietly turns banding off. I drop the cap and use BandCount(rows, 64) alone. Scaling the cap some other way would still tie the output to the hardware.

The early return when bands < 2 or r - l < 3 stays as it is, so short or narrow regions still fall back. Bands can now far outnumber threads, so I still need to check that the even/odd dispatch queues the extra bands instead of assuming one band per thread. A test should trace the same image with different worker counts and expect identical chains.